The high-score code and its neighbours no longer match the project's formatting style. Several lines run well past a narrower column limit. Some one-statement function bodies sit on the same line as their signature where the style wants them broken out. Running the formatter over these files therefore produces a noisy rewrite, and real edits get buried in reflow. The wanted outcome is a tree that is already formatted to the current style, so the formatter leaves it unchanged. Behaviour, messages and tests must stay exactly as they are.

The high-score file holds several functions written as a single line with the body in braces: `CompareHighScores`, `HighScores::IsNameCharacter`, `HighScores::IsHighScore` and `HighScores::GetScore`. Some of them run to around a hundred columns or more. `NameCharacter` has an `if` whose condition and `return` share one long line. Two `Report` calls in `Parse` build their message by concatenation on one very long line. None of this is wrong at run time. It simply does not match the current formatter settings, which probably use a narrower column limit and no longer keep short function bodies on the signature line. That is why even the short `IsHighScore` has to be broken out.

I want the tree to be a fixed point of the formatter, so the cleanest course is to run it across the affected files and accept its output, rather than hand-wrap a few lines. Hand-wrapping would leave small disagreements, and the next run would churn them again. The formatter decides where to break the `Report` string concatenations, so the message text does not change. The same holds for the bounds check in `GetScore`, the `IsNameCharacter` ranges, and the guard in `NameCharacter`. Every token stays where it was. Only whitespace and line breaks move.

This is not confined to the high-score source. The end-screen code has the same pattern in `IsEndState` and in the `playerName.push_back` guard inside `HandleInput`, so it gets the same treatment. In the test file, the adjacent string literals passed to `table.Add` break onto separate lines. I have to make sure they stay adjacent literals that still concatenate to the same name input; inserting a comma would change the call. The formatter also realigns the `cases` table and wraps the long expectation lines. Other files in the project probably need a look too, since a settings change like this tends to touch more than these three.

No new test is needed, because nothing observable changes. The existing high-score tests are the check. `ANameKeepsOnlyCapitalsAndDigitsUpToTen` still expects `AC12345678` from the reflowed literal. The damaged-file cases still find their report substrings, such as "more follows the tenth entry". Beyond those tests passing, running the formatter a second time should produce no changes.